The per-device class still declares ReadExtKey_EndThread and Device_EndThread, but ending the acquisition thread or the Run-key watch is shared by every device. Each device should not need its own copy. When a thread ends because the device was lost, anyone who sees the thread end should also see that the device is now disconnected.

The comment in the device class already says that thread start, stop, suspend and resume, the status reports and the settings lock belong to the kit's InstrumentModule. Yet the two end-of-thread hooks are still declared there. They belong with SetThisDeviceRunStatus and the thread controller m_threads, both of which InstrumentModule already owns. So I am moving them there and dropping the device-side declarations. Any device implementations of them probably need a look or removal too.

For Device_EndThread I ask m_threads for an acquisition stop. If the device was lost I set CONNECT_STATUS_DISCONNECT, and then I clear the run status to 0. The ordering matters: the disconnect goes in before the run status drops, so an observer reacting to the run status change already sees the reason. ReadExtKey_EndThread requests the run-key stop and zeroes the run-key status before it marks a disconnect. A test should check three things: with lost true, the connect status is disconnect by the time run status reads 0; with lost false, the connect status is left unchanged; and each stop request goes only to its own thread.